The screenshot tool that renders the app's main screens into a folder shows no keyboard focus state. That makes it impossible to review how focus looks when someone navigates with Tab: on a channel in the sidebar, and on a message whose action buttons are reached by keyboard. We want two more screenshots, one for each of these states, taken after the pins panel closes. The run should count as failed if either element is missing or never actually takes focus. The screens captured after these two must look exactly as they did before.

Right now, after the pins panel closes, the tool goes straight on to the voice stage. None of the captured screens show a focus ring, so a regression in keyboard focus styling would pass unnoticed. I want to stay close to what Tab really leaves behind. For the sidebar, I find the channel's item by its object name, "channelEntry_" plus channelId, under the window's content item. I call forceActiveFocus with Qt::TabFocusReason, not a plain setFocus, because the focus visuals probably depend on the reason being a Tab. I wait briefly, shoot, and require hasActiveFocus to be true. If I only checked that the PNG was written, the picture could be missing the ring and still pass.

For the message actions, I focus the item named "messageList" the same way, then take its currentItem, which should be the newest message. On it I call a QML method named focusActions, which returns a bool saying whether an action could take focus. That method still needs to be written in the message delegate. It should reveal the actions and focus the first one. I read the result as a QVariant and require it to be true. A missing list, a missing entry or a missing currentItem all turn ok false, and the missing-element cases also print a warning. Driving the focus by hand is simpler and more deterministic than synthesizing key events through the window.

The later screens assume nothing has focus, so afterwards I clear it. I call setFocus(false) on the window's activeFocusItem until nothing is focused or the content item is. I cap this at 10 passes, because clearing focus on one item can hand it to a parent scope, and a scope could in theory keep reclaiming it. The header comment should list the two new screens. The checks that matter are that both PNGs exist, that focus really landed on both, and that the voice and settings screens come out unchanged.